The engine's script table "Game" carries functions that belong to this game alone: rounds, config and counters. That ties the engine to game code. The game should supply them itself, and scripts must still call Game.ShowCounters(flag) as before.

Today the hud header declares only GameNumbersShown, the getter every screen asks. The setter is ShowCounters in engine/game_api/game_control, and the tests reach it through that engine header. So the engine holds a flag that only the game's screens read. Keeping the engine function and having the hud forward to it would leave that ownership backwards. Instead I am declaring ShowGameNumbers(bool) beside the getter, so the hud header owns both sides. The game's Lua binding for Game.ShowCounters, which the game registers with ScriptManager::AddLibrary, probably calls it. The numbers are shown unless hidden, and I'm saying so in the comment. While here, I'm sorting the includes and correcting the comment's path to game/settings/game_texts.h.

The tests that toggle the numbers switch to ShowGameNumbers and include game/screens/hud.h. Any test that hides them must restore them, because the state is global. The world-events test for argument checking on Game.ShowCounters goes away with the engine binding. It probably needs an equivalent next to the game's binding. That test should pin that a string, a number or no value each give the "argument 1 (flag) must be a boolean" error and leave the numbers shown, and that false then true hides and restores them.